The diagnostics code converts the system clock to Unix milliseconds with its own inline cast-and-clamp logic. This should use the project's shared conversion so wall-clock timestamps in diagnostics are computed the same way as elsewhere, without a private copy that can drift.

Right now unix_ms_now takes system_clock::now().time_since_epoch(), runs duration_cast to milliseconds, and returns the count cast to uint64_t if it is positive, or 0 otherwise. That duration-to-whole-milliseconds step, including clamping negatives, is exactly the kind of helper that probably exists elsewhere in the project too. A dedicated whole_milliseconds helper in util/whole_milliseconds.h lets this function become a single call. I'd rather include and call that shared helper than keep a local lambda or a second copy in this file's anonymous namespace, since duplicates are how rounding or clamping rules end up differing.

What I need to confirm is the helper's behaviour. It should truncate the same way duration_cast does, return 0 for a pre-epoch or zero duration, and return uint64_t so the signature here stays the same. Other places doing the same manual conversion probably deserve the same change, but that still needs a look. Tests for the helper should cover a negative duration giving 0, sub-millisecond values truncating, and a normal positive value passing through unchanged.